In the simulated ARM unit, any synchronisation byte that reaches the running application makes the unit drop into the bootloader. A binary packet can carry that byte value as ordinary data, so a valid frame can knock the unit out of application mode. Only a sync byte that arrives between frames should count as the boot sequence.

Today decodeTraffic treats every ARM_SYNC byte as the start of the boot sequence whenever mode_ is Application and the controller is ARM. It then calls enterMode to switch to ArmBootloader. The check ignores where the byte falls. A binary packet's payload can hold any byte value, so a frame carrying ARM_SYNC inside it flips the unit into the bootloader partway through. The fix is to ask the running software whether a frame is under way at time t. This means exposing an inFrame(t) query on the software side: its receiver has started a frame, and the gap since its last byte is no more than HUECO_TRAMA. That way a frame that was abandoned after a silence doesn't block a real boot sync.

Timing matters here. Whether the software has already absorbed this byte when decodeTraffic runs still needs a look. A sync byte that arrives just after a frame completes and the receiver resets should still trigger the bootloader. The bootloader-to-application path on FRAME_START stays as it is. Tests should cover three cases: a packet whose payload contains ARM_SYNC leaves the unit in Application; a lone ARM_SYNC between frames enters ArmBootloader; and an ARM_SYNC sent after a stalled partial frame, once the silence has passed, also enters the bootloader.